When an x86-64 program runs under FEX-Emu on arm64, the tool reads FEX's CPUID answers as a hypervisor's and reports the machine as a guest. It also times those emulated CPUID calls as if they were evidence of a machine. The tool should instead report a compatibility layer named "fex" and name no hypervisor. This should hold whether or not FEX sets the hypervisor bit. Two signatures, kvmtool's "LKVMLKVMLKVM" and OpenBSD vmm's "OpenBSDVMM58", should also be recognized as kvm and vmm.

Today, past the MIDR path, detect_cpu returns early only when CPUID is unavailable or the hypervisor bit is clear. Otherwise it passes the 0x40000000 signature to hypervisor_vendor. FEX answers with "FEXIFEXIEMU", its own name, and sets the bit unless told to hide it, so its signature is treated as a guest's. FEX is a translator, not a machine. I want a separate emulator_vendor table that detect_cpu checks so it bails out. I also want a detect_emulator function that adds a "compatibility" finding at weights::declared, with detail "CPUID 0x40000000 FEXIFEXIEMU". I am not adding FEX to the hypervisor table, because that would make it a guest finding. The Linux and Windows run plans call detect_emulator with the hidden signature when there is one, which covers the case where the bit is hidden. They also skip measure_timing, since emulated CPUID cost says nothing about hardware. While I am in that table, kvmtool and OpenBSD vmm get their rows.

Tests should pin the exact match. "FEXIFEXIEMU " with a trailing space, "KVMKVMKVM" and the empty string must yield no evidence. No case may add probes. In the detect_cpu findings table, a set bit with FEX's signature must yield nothing, and the two new signatures must each yield a guest finding at 95. The shell's dump-based test also gains a FEX dump expected to answer "none".